The send branch still manages its GStreamer references by hand. The echo probe and webrtcbin's send pad are raw owned pointers, and the tone timer is a bare source id, so every path has to remember to unref or remove them. One missed path leaks a reference or leaves a timer running after teardown. This code should release these resources automatically when they are dropped or replaced, matching the rest of the media code.

Right now SendBranch keeps echo_probe_ and send_pad_ as GstElement*/GstPad* members whose comments mark them as owned references. tone_timer_ is a guint that has to be g_source_remove'd by hand. send_pad() returns a new reference that every caller must unref. Each early return and failure branch therefore has to pair its acquire with a release. The same pattern across the other media files is being moved to ElementPtr, PadPtr, CapsPtr, GstMiniPtr and SourceId, so I'll use those here too and not add per-class destructors.

echo_probe_ becomes an ElementPtr, and echo_probe() hands out .get(), so callers still receive a borrowed pointer. send_pad_ becomes a PadPtr. It stays under pad_lock_, because webrtcbin's thread sets it. send_pad() returns a PadPtr that is empty when there is no pad, which replaces the null check. tone_timer_ becomes a SourceId. In the implementation I must drop the explicit unrefs and removals, and in particular any destructor cleanup, or they will double-free. I also need to adopt the factory result for the probe correctly, and check whether gst_bin_add sinks a floating ref, so the wrapper holds a real reference. Tests should check that tearing down a call frees the probe and the send pad, and that an armed tone timer stops firing.